Two test files each keep their own identical copy of a small helper that splits a shown text into its lines at line feeds. The copies can drift apart. The tests should share a single definition through the common test-support header, with no change in behaviour.

Today one test file holds a LinesOf in an anonymous namespace near its ellipsis checks, and another file holds the same function in its own anonymous namespace before the preview tests. Each file includes sstream only for this function. The body is the same in both: read an istringstream with std::getline and push back each line. That means an empty text yields no lines and a trailing line feed adds no empty last line. Sharing it keeps those rules the same in both places.

The support header in the TestSupport namespace already holds inline helpers such as DrawnRect and DrawnWhole, so I move the function there as an inline function and add sstream and vector to that header. In each test file I drop the local copy and the sstream include, and pull the function in with using TestSupport::LinesOf. The call sites stay as they are. Both files probably get the header already through the drawing helpers, and I still need to check that. The existing tests cover the behaviour, so they only need to build and pass unchanged.